When several chains are loaded, turning on "show burn-in rows" on the details page draws nothing beyond each chain's kept sample. The burn-in rows and burn-out rows of each chain do not appear, and the x axis does not stretch to cover them. With a single chain the whole column already shows, with the rows left out drawn beside the sample. Multi-chain views should match this. Each chain's rows outside its sample should appear next to that chain's line, in a paler shade of its colour, and the axis should span every row. The legend should still name only the chains, each once.

Right now the details form's `showChainLines` passes only the per-chain sample lines to `varno::showChainLines`. That function draws one named graph per chain and fits both axes to those lines alone. For one chain, `wholeColumnTrace` already splits a column into sample rows and outside rows, with a NaN marking each break between runs. It writes into the single set of `outsideX`/`outsideY` fields, so nothing per chain exists to draw. The legend cleanup also depends on the `drawn` list. Any extra graph I add to `drawn` would therefore keep its legend entry, which is wrong for unnamed context lines.

My plan is to make `wholeColumnTrace` take a table and a row range and return its lines, so the figure code can run it once per chain. The per-chain outside traces (`chainOutsideX`/`chainOutsideY`) then go into `requestColumnFigures` next to `chainLines`, and from there into `showChainLines` as a new `outside` parameter. That parameter defaults to empty, so other callers keep working. I draw the outside graphs before the chain lines so that every sample sits on top. Each uses its chain's colour `lighter(170)` and is marked as context. Only its keys widen the x axis. The values still come from the samples, as the single-chain path suggests.

The key range becomes an optional. That way the first range seen, whether outside or sample, seeds it, with no special case for c == 0. For the legend I clear every graph's entry and then add back only the named chain graphs, which also stops duplicates on repeated calls. I skip an outside entry when its data is null or empty, and I never index past `lines`.

The test adds a 50-row second chain and sets cut-in 20 and cut-out 10. It should pin down:
- the legend has exactly 2 items;
- the named chains have 70 and 20 points, keyed by row numbers (first key 21, first value -21);
- there are two unnamed pale graphs of 31 points each, the two runs plus one NaN;
- the x range covers rows 1 through 100.